When a process fails, its panic report and default fatal message go to standard error through stdio, and the report file is written with a loop that retries until every byte is out. If standard error is a pipe that nobody reads, for example under a supervisor that has stopped draining it, the failing process can block there forever instead of ending. The log writer's crash path already limits its own writes to non-files. Fatal reporting should have the same limit: spend at most a short, fixed time on output that is not a regular file, then go on and end.

Today the log writer and its crash path share the only bounded writer in the project. detail::write_pieces, with its Way of by_page, until and at, writes at most PIPE_BUF per call to anything but a file, and only after poll reports room before the deadline. It returns a byte count, and put_out closes the output when that count falls short of size_of(out). The fatal reporter has nothing like it. Its write_all loops on ::write until done or until an error other than EINTR. The console lines go through std::fprintf and std::fflush on stderr, and print_default_fatal_message uses fprintf too. A full pipe on standard error blocks any of the console writes with no limit, and a process that is meant to die hangs.

So the bounded writer should move into common as a shared piece that the writer, its crash path and the fatal reporter all include. Writing a second copy for fatal reporting would mean two paging and poll loops that drift apart. Leaving write_pieces where it is would make common code depend on the log library. The new result should carry an error as well as the bytes written, because the reporter wants an errno to print and the crash path wants a plain yes or no. I intend a missed deadline to count as an error, so that put_out's test on written.error behaves like the old short-count test: one stalled pipe closes the output, and the handler does not keep paying the deadline for each later chunk. That needs confirming in the shared code. The fstat and S_ISREG check, done in both start() and find_where_the_rest_goes, becomes a single regular-file helper. The quarter-second constant moves next to the writer as a shared output wait, and the crash comment should say the clock starts once the lines are in hand and does not include the wait for the lanes.

In report, one deadline covers the whole report: the file write and every console line, with stdio dropped so there is no fflush left to block. The report file is a regular file, so the shared writer probably should not page or poll it. I need to check that the helper looks at the descriptor type rather than taking by_page from the caller.

Tests should cover these cases. A fatal report with standard error on a filled, unread pipe has to return within roughly the output wait. The crash path has to stop writing after a timed-out chunk. Positioned file writes have to advance at by exactly the bytes written, including a partial write. The pieces that write_pieces handled, with empty ones, pieces split across a page, and more than 64 pieces at once, should still come out whole and in order.